When a template is saved, a thumbnail "<name>.bmp" is written beside it. If a logo used in the template has that same file name, ignoring case, the logo copy and the thumbnail overwrite each other. Saving such a template should be refused with a warning that names the file.

Today DoFileSave goes straight through createFolders, checkDisk and logosPresent to write. DoSave takes a path from the caller or from the Save As hook and writes it. Neither compares the logo file names with the thumbnail name that CMosellFile::thumbnailPath derives from the target path. So a logo called, say, "Card.BMP" and a template "card.xyz" clash, and one file silently destroys the other. The check has to be made against the actual target, because the thumbnail name depends on where the template goes. That means it runs on every save route: first save, Save As after the dialog answers, and an explicit path. In the DoSave branches it runs before the overwrite question, and in DoFileSave before any folders are created.

I am adding a static IsThumbnailName in the header so the rule is testable on its own and callable from elsewhere. I am also adding a private refuseThumbnailName that loops over the logo areas, warns through the prompter with a new string LogoIsThumbnailName, and returns true. An empty file name never matches. Tests should pin down case-insensitive matching, refusal on each save path, and that nothing is written when a save is refused.